The show's FFT1024 spectrum can only be computed from the audio layer's own internal stream record. Our measuring tools, such as the soundtrack bin checker and the voice tests, therefore reach into layer internals. They open files through the stream table or build stream records by hand, just to read a figure. I want the same spectrum, bit for bit, from any interleaved stereo 16-bit samples held in memory, through a public entry. If the layer has not been started, the call should report failure and give zeros rather than misbehave. That keeps the tools' figures identical to the show's without coupling them to private structures.

Today `stream_spectrum` takes a `const bass_stream*` and an end frame. `gather_window` reads `s->pcm` and `s->frames` to build 1024 Hann-windowed mono samples, with zeros before frame 0 and after the last frame. It then runs `kiss_fftr` through the static `g_fft` and scales the magnitudes by 4/N. `BASS_ChannelGetData` calls it with the heard frame. The transform never uses anything from the stream except the sample pointer and the frame count. Because the signature still names the internal record, any caller outside the layer has to include the internal header. The bin-measuring tool does this, and so do the voice tests that fill a `bass_stream` by hand.

The remedy the code itself suggests is to loosen the signature. The function should take the raw interleaved pointer and a frame count, with the end frame and output unchanged. I am against the alternative of exposing a public way to wrap memory in a stream record. The record carries a rate, heard position and table membership that a measuring tool has no reason to touch. With a pointer and a count, `BASS_ChannelGetData` can pass `s->pcm.data()` and `s->frames`. It then computes exactly what it did before, so the show's values cannot drift. Tools pass whatever their decoder or synthesiser produced.

The one new hazard is the layer's lifetime. `g_fft` is null until the layer starts and again after `free_spectrum`. An outside caller can easily call before `BASS_Init`, and handing a null config to `kiss_fftr` would go wrong. So the function checks `g_fft` first. If it is null, it zero-fills the 512 outputs and returns false. Otherwise it returns true, and callers get a result to test. I need to make sure `<cstring>` is available for `memset`. The windowing edge cases stay as they are: negative ends give all zeros, and ends past the last frame fade into zeros. The static buffers still assume one caller at a time.

Around this, a new public header declares the function. The layer file still needs the stream table for the lookup in `BASS_ChannelGetData`. The tool's start routine can simply call `BASS_Init` on device 0 and ignore a refused second start. Its time-based helper converts seconds at a given rate into an end frame and forwards the call, and the voice tests hand it plain vectors. The comments about the scale and the measuring tools need rewording.

Tests should pin three things. First, on the layer's own decoding of a stream, the in-memory call must match `BASS_ChannelGetData` exactly at several heard frames, including 0 and the final frame. Second, on samples from another decoder, including ends before zero and well past the end, it must agree with a reference definition to within 5e-5. Third, after `BASS_Free` it must return false and overwrite the output with zeros.